On older installations the front desk keeps its folio header file (ENC_FOL) without the MAESTRA master-account column. A counted closing of a hotel box that has a remaining amount should still open the "rest" folio and close the box there. It should not depend on a column that those installations never had. Today this path is probably not handled. I want the closing to finish normally with "Fin de Proceso", write the new folio with the right type and sequence number, and leave the box closed, whatever the folio file's layout.

When a counted closing leaves a remainder, the closing appends a new folio to ENC_FOL. That folio has type "3", the next consecutive number, and the box's data. I still need to check exactly where that record is filled. My guess is that it also sets MAESTRA without first checking that the field exists. On a file without that column, the lookup probably fails or returns nothing. Postings here are all or nothing, so one missing field would roll back the whole closing and leave the box open. That is worse than losing a flag the old front desk never reads.

I could require these sites to add MAESTRA to their table. But that file belongs to the front desk software, and changing its structure from the cash module is not mine to do. The better approach is to write MAESTRA only when the table has it and fill everything else as usual. I will look for every other place that touches MAESTRA on ENC_FOL, such as reads that pick out the master folio, and treat a missing field as "not master" rather than as an error.

The test deletes the fixture's ENC_FOL .DBF and .CDX files and rebuilds the table with the same columns minus MAESTRA, keeping the NEGOCIO+NUMERO index. That is why it needs <filesystem>. It seeds two folios, then runs a counted closing with 14000 and 20 typed in. It should pin down four things: the final message is "Fin de Proceso", ENC_FOL has exactly three rows, the new row has TIPO "3" and CONSECUT "0002", and ENC_HCAJ row 1 has ESTADO "C". Together these show that the whole posting went through, not just part of it.